When a slideshow run is stopped with Ctrl-C or SIGTERM, the outcome is unclear. Users are not told how far it got, the exit code does not say that it was interrupted, and it is not obvious whether a disk image was left behind. A stopped run should write no disk, since a show of only some of the pictures is not what was asked for. It should say how many pictures were done and exit with 130, or 143 for SIGTERM. The disk image should also replace an existing picture file only when `--force` is given. Usage errors should read the same as they do for `vexlo convert`.

Right now `RunSlideshowCommand` takes its settings as const and leaves all option checking to CLI11. INPUT and `--d64` are `required()`, `--seconds` and `--jobs` go through `CLI::Range`, and `--verbose` `excludes` `--quiet`. `ConvertAll` calls `ConvertAndSave` directly for a single picture and `BatchPipeline` for several. Once the conversions are done, `BuildAndSaveDisk` writes the image. A save failure returns `ExitFailed`. Nothing here knows about signals, so an interrupted run has no defined outcome and no message of its own.

I want slideshow to behave like convert, which is getting the same treatment. I call `CatchInterruptions` with the picture count and the progress-display flag before converting. After `ConvertAll`, I check `InterruptionRequested()`. If it is set, I print `InterruptedMessage(reported, total)` and return `InterruptedExitCode()`, and I never build the disk. Convert may still have written the pictures it finished, but slideshow produces one artifact, and a partial show is not what was asked for. For the count, `Converted` gets a `Reported` field, which the print callback increments. The same callback also calls `CountReportedPicture()`, which probably lets the interruption code keep its progress view honest. `ConvertAndSave` now returns an optional report, probably empty when the single job is cut short. So the one-picture path prints only when a report exists and counts as succeeded only if it does.

Saving is the awkward window. `BuildAndSaveDisk` runs to its end once it starts. If a signal arrives during it and the save fails anyway, I return the interrupted code rather than `ExitFailed`. If the save succeeds, I still print the summary line and then the interrupted message, and exit with the interrupted code, so the signal is never silently dropped. The footer states the 130/143 codes and that no disk is written.

The option handling moves to convert's `OptionReader` so that usage errors come out uniformly. CLI11 no longer enforces `required()`, and the command sets `allow_extras()` and leaves unknown options to `CheckOptionUse`. `ReadConvertSettings(conversion, "pictures to show")` reads the values and probably handles missing inputs. A missing `--d64` becomes my own usage error: "no --d64 given: name the disk image to write". `--preview-only` is removed through `reader.Remove`. `--seconds` and `--jobs` become `AddNumber` with their bounds. The `excludes` between quiet and verbose disappears, so I need to check that the reader or `ReadConvertSettings` still rejects the two together. `RunSlideshowCommand` loses its const because reading fills the settings in place. Its declaration and caller need the same change.

`--force` feeds `disk->ReplacePictures`, so that the disk planning can refuse to overwrite a picture file unless asked. Its help says an input is never replaced, whatever is given. `ReportStyle`'s third field now takes the disk path instead of a "more than one input" flag, as it does in convert. I am matching that shape, but the report printing behind it still needs a look. I reword the quiet help to fit.

Tests should cover the following. SIGINT during conversion leaves no .d64, exits 130, and prints how many pictures were done; SIGTERM exits 143. A missing `--d64` or missing inputs exit 2 with the new wording. An unknown option and an out-of-range `--seconds` are usage errors. A `--d64` naming an existing picture is refused without `--force` and accepted with it, while an input is never replaced. A clean run still exits 0, or 1 when a picture failed.